The "Операции" menu has entries for a new revision ("Основни" / "Ревизия...", also reachable from the revision speed button) and for data import and export ("Импорт на данни", "Експорт на данни"). The catalogue module does not register any of them, so these entries do nothing. They should open the revision form and run the import and export commands, so stock checks and data transfer can be done from the application again.

Right now CatalogueModule::install registers the article browser command and adds follow-ups for the order-line and article dialogs. It binds nothing to Command::N_Revizia or to the import/export commands, so those menu items and SpdBtn_Revizia have no handler. For the revision I can reuse the existing pattern: register N_Revizia with a lambda that calls runWindow<Form_Revision>(host), the same way the other forms are opened.

Import and export are two related commands. They probably need shared state or their own registrations, so I will not write more lambdas inline. I plan to put them in a DataExchangeCommands object that takes the host and is owned by the module through a std::unique_ptr member. That keeps it alive for as long as its registrations exist. The header only forward-declares the class. Because of that, the constructor and destructor must be declared in the header and defaulted in the .cpp, where the full type is included; otherwise the unique_ptr deleter will not compile. One thing to check: install is presumably called once. If it ran again, it would replace the object, and any registrations that still point to the old object would need a look. A test should confirm that N_Revizia opens the revision form and that both data-exchange commands are registered after install.